The rule for when a SQLite failure means a damaged file (SQLITE_CORRUPT or SQLITE_NOTADB) is copied as a private helper into several source files: the event store reader, the full-text index check and the store check. Keep one definition everywhere so the places cannot drift apart.

Today this file has its own file-local is_damage that returns true when the error's code is SQLITE_CORRUPT or SQLITE_NOTADB. read_chain_head_of uses it to turn such a failure into a StoreDamagedError naming the path. The full-text index check and the store check each carry a word-for-word copy. If one copy ever changes, one path reports a damaged file as damage and another reports it as a generic error. SqliteError already answers is_busy for itself, so the natural home is a matching is_damage member next to it. A shared free function in some utility header would also work, but the member keeps the classification with the error type, where callers already look. The codes stay exactly the same, so behaviour should not change.

Here I delete the local helper and call sqlite->is_damage() in read_chain_head_of. The other two files get the same edit, and their local copies go too. Otherwise a leftover free function would only be a stale duplicate. The SQLITE_ERROR branch that calls lacks_events_table is left alone. A test should pin down that is_damage is true for SQLITE_CORRUPT and SQLITE_NOTADB and false for codes like SQLITE_BUSY and SQLITE_ERROR. It should also check that reading a garbage file still raises StoreDamagedError.